The replay verifier tool (quorvex-verify) does not work properly on Windows. File names and a --data folder with characters outside the local code page get mangled by the narrow argv. A replay piped in on standard input goes through text mode, so its bytes change. The tool also relies on POSIX headers such as unistd.h. It should accept any file name and data folder given on the command line, read piped replays unchanged, and behave the same as it does on Linux.

Today main copies each argv entry straight into a std::string. It turns each replay file into an absolute path with std::filesystem::absolute on that narrow string and stores absolute.string(). It switches into the --data folder with chdir from unistd.h. On Windows, argv comes from the ANSI code page, so a UTF-8 or Unicode file name is lossy before the tool even sees it. path::string() also converts back through the same code page. chdir is not the portable call there either. Standard input stays in text mode, and the tool probably reads "-" or a pipe as a replay, so CR/LF translation and a Ctrl-Z byte would corrupt the replay data.

The platform layer already gathers helpers of this kind next to readFileLimited, so I'm adding them there. One turns a UTF-8 string into a native path and back. One returns the command line as UTF-8 (re-read from the wide command line on Windows, plain argv elsewhere). One switches stdin to binary. main fetches the argument vector first and then indexes args[i] everywhere it used argv[i], including the --data value and the files after "--". The absolute path goes through nativePath and comes back through utf8Path. When absolute fails, the original UTF-8 string is kept. The chdir call becomes std::filesystem::current_path with an error_code, and the same "no such data folder" message and exit code 2 stay. I'm not adding an #ifdef in this file, so the tool keeps a single code path.

The loop bound stays argc. That assumes utf8Arguments returns exactly argc entries, and it has to on Windows too. Other callers such as the font loader use the same helpers. A test should run the verifier on a replay whose path holds non-ASCII characters, with --data set to a non-ASCII folder. It should also pipe a replay containing CR LF bytes through stdin and check that the result matches reading the file directly.